A program that exits without closing the sound library leaves its sound threads running while static objects are destroyed. On one platform the audio thread keeps mixing into freed memory, and on another a running mixing thread is destroyed, which ends the process abnormally. Exit should be clean without an explicit close, and the fuzzer should catch any regression.

The library lives in a static `Library lib`. When a program returns from main without calling close(), its destructor frees members such as the `mix` vector, but the device is never shut down. The audio thread keeps writing into `mix` after it is gone. On the other backend, a still-running mixing thread gets destroyed. The fix belongs in the destructors. One backend closes the SDL device there if `device` is set. The other calls the existing `closeDevice()`. This way exit is clean with or without close().

The fuzz target never calls close() either, but the process usually ends right after the static destructors run. A stray thread would rarely get to touch freed memory in that window, so the sanitizer would not see it. I want a short pause that runs after every static destructor. Functions registered with atexit run in reverse order of registration, interleaved with static destructors. So I register the pause from a constructor with priority 101, which runs before any static object is built. That puts the pause last. A 100 ms sleep there gives a leftover thread time to fault visibly. The check is only as good as the sanitizer run with the dummy driver's real threads. The property to hold is that nothing touches `lib` after its destructor runs.